The catalogue tool can build, dump, check and render a catalogue, but it cannot solve its figures or count their solutions. Users want a `solve` command that counts solutions per figure. It should optionally take a single record by index and a cap on how many solutions are counted.

Right now the Command enum in the command-line header only knows Build, Dump, Check and Render. Arguments carries the command, the inputs, an output path and a render-only category, and nothing else. To add solving I need a Solve command and two optional fields. The first is `record`, picking one catalogue entry by index. The second is `limit`, where counting stops for a figure. I keep them as std::optional, like category, so that "not given" is kept apart from any real value. The dispatcher in run then passes them straight to runSolve alongside the input path.

The limit needs a hard upper bound. Every solution found is kept until it is printed, so an unbounded count could exhaust memory. I put that bound, 10000, in a named constant that the parser and the solver can share. The parser then has to refuse a few cases: --record or --limit on any command other than solve, a record outside 1..3000, and a limit outside 1..10000. The tests should pin down those exact messages, and also check that a valid solve line parses into the right command, record and limit.